When a removal ends incomplete, for example because another program holds an extra file open so the final clean-up cannot delete it, the setup still marks its own program, catalogues, package list and VERSION for deletion at the restart. The registry keys and program group stay, but after the restart the setup that would finish the job is gone, so the removal cannot be run again. The same thing happens when only some restart marks get written. An incomplete removal should leave the installed setup usable, so that running it again after a restart finishes the removal.

Today `Uninstall` calls `ScheduleDeleteAtReboot` for every result that is not success, except failure, user cancel, refused permissions and the read and write failures. `UNINSTALL_INCOMPLETE` is not in that list. So a removal whose clean-up leaves something behind still marks setup.exe, the catalogues, the package list, VERSION and the directory for the restart. `CleanUpRemoval` leaves the registry keys and the group on purpose so that the next removal can find the installation. The restart then removes the only program that could do that removal. The first fix is to add `UNINSTALL_INCOMPLETE` to the excluded results, and to update the comment above `Uninstall` to match.

The second problem is inside `ScheduleDeleteAtReboot`. It walks one list: the log, the English catalogue, the catalogue in use, the package list, setup.exe, VERSION, kxtrace.ini and kxtrace.log. It stops at the first mark it cannot write. If setup_en.loc is marked and setup.exe then fails, the clean-up reports incomplete and keeps the keys, but the restart still takes away part of what the setup needs to run. I want those files marked all together or not at all. I am splitting the list. The log and the two trace files go first, because losing them costs nothing. Then comes the group a removal runs with (setup_en.loc, the catalogue in use, the package list, setup.exe, VERSION), and the directory comes last.

To make that group all-or-nothing, I have to undo marks this call has already written. `MoveFileEx` can only add entries, so the undo has to rewrite PendingFileRenameOperations directly. That becomes a static `WithdrawPendingDeletions`. It reads the value and pairs up sources and destinations. For each path, it drops the last deletion entry for that path, because `MoveFileEx` appends and any earlier entry for the same name belongs to someone else. It then writes the value back, or deletes the value when no pair is left. A missing value counts as success. A read or write failure leaves the value unchanged and returns false, and the caller logs "Unable to take back the mark of <path> for deletion at the restart;Failure". I am pulling the "\??\" stripping out of `PendingDeletions` into a shared helper so both functions compare paths the same way.

`MarkForDeletion` needs an optional `made` list so that only marks this call wrote get withdrawn. A mark already pending before the call is consumed from `pending` and is not added to `made`. That matters because the function already supports running again and adding only the missing marks; withdrawing an old mark would break that. A file that does not exist returns true without being recorded, so nothing is withdrawn for it either.

Edge cases. If the withdrawal itself fails, some marks remain and the setup may still vanish at the restart. All I can do there is log it. Without an install directory, only the temporary log is marked, as before. The header comments for `ScheduleDeleteAtReboot` and `CleanUpRemoval` need the new order and the take-back behaviour. I should also check whether the directory mark belongs inside the all-or-nothing group.

The test should hold an extra file open with a deny-read-write share mode while the complete removal runs. It should expect `UNINSTALL_INCOMPLETE`, the "Unable to delete" log line, and no question on Finish. After that it should find the product key, the uninstall entry and the group still present, and no pending operations at all. After a simulated restart, the wizard run again from the install directory should start, succeed and offer the reboot. At that point the pending operations should equal the expected marks, and a second restart should remove the directory.